Scripts can read the day's weather but cannot set it. The start scene needs the town dry at first, then rain at a chosen time, then a thunderstorm with lightning. Today that depends on whatever the sky rolled for the day. Scripts need two calls. SetPrecipitation should stage today's precipitation: what falls, its class, a start round, a length in minutes and an optional storm flag. StartLightning should strike a flash with its thunder at once. Staging must follow the roll's own rules for heavy and continuing, must leave the snow depth alone, and must refuse bad arguments with clear messages while changing nothing.

The calendar functions give scripts a read-only view of the current map's sky through GetPrecipitationAt, GetPrecipitationNameAt, GetWeather, GetPrecipClass and GetSnowDepth. Everything they report comes from Sky::RollWindowAndSnow. That function decides heavy inline: a warm day of showers or heavy rain, or heavy snow in a wind of at least 3. It also sets continuing for steady precipitation. A scene cannot say "rain from this round for this long", so a scripted storm can only happen when the dice happen to agree.

I will give Sky a StageToday entry point and put the heavy rule in a HeavyToday helper. The roll and the staging then share that one rule. I could let the script write weather_kind, storm, heavy and the rest directly, but then a staged day could be one the roll could never produce, such as heavy rain on a chilly day. So the script chooses only what falls, the class, the window and the storm. Snow follows from what falls, continuing from the class being steady, and heavy from HeavyToday. Snow depth is not touched, because it was already accumulated by the roll. Passing 0 for what falls clears the day and needs no further arguments.

The window's length must fit in a byte-sized duration counted in minutes or in hours. Sky::WindowFits therefore accepts 1 to 255 minutes, or a whole number of hours up to a full day. That means 256 is refused, 1440 is accepted, and 1500 is refused. The start round must lie within the day, 0 to 86399. I will check everything before writing any state, so a refused call leaves the sky exactly as it was. The Lua binding reports each problem against its own argument number: "not what falls", "not a precipitation class", "not a round of the day" and "not a length of today's window". A missing length gives Lua's usual "number expected" message.

StartLightning takes a flash index from 0 to Lightning::kFlashCount - 1. It starts TheLightning with the running game's sound list, so the thunder is scheduled together with the flash. An index out of range is refused before anything starts.

The tests should cover several staged days against the fixture's day, which is a two-hour snow shower from 11:00 on a chilly, windy day. For each case they check that the first and last rounds of the window report what falls and that the rounds just outside it report nothing, where those rounds exist. They also check the weather and class values, the storm, heavy and continuing flags, and that the snow depth stays at 98304. On a day raised to temperature class 3, a class-2 rain should come out heavy. Clearing the day should then give "Clear", "None" and no precipitation at any round. For refusals, I will compare a snapshot of the sky's state fields before and after the bad calls to prove nothing moved.

Lightning is global and plays a sound, so its fixture needs more setup. It writes an sfx archive long enough to hold the thunder sample, resets TheLightning before and after each test, and shuts down the SoundManager afterwards. The test then checks that the flash starts at tick 0 with level 200 and queues exactly one sound, the thunder. It also checks that a refused flash starts nothing and adds no second sound. The new-game end-to-end test will probably rely on the start script using both calls.